The `ics` command always writes its events in English: sign names and other event texts come out in English even when the built-in translations (German, French, Spanish, Russian) are present. The `pdf` command already accepts `--language`, but `ics` does not. I want `ics` to take `--language` with the same codes as `pdf`, so a user can hand someone a calendar in their own language. Without the option, the output should stay English. The usage text should list the option for `ics`, and its help should say what the option does.

Today the command-line parser accepts `--language` only when the command is `pdf`. It checks the value against a `languages()` list that lives in the cli options code. That list starts with "en" and adds each of de, fr, es and ru whose `.qm` file exists in the resources. On the calendar side, `writeCalendar` fills the ical request from the options but never passes a language. The events code names signs from a plain English table, so an ics file cannot be anything but English.

The events side now gets a language on its request and translates its texts from the interface's translation files. So the list of languages those files offer belongs with the events code, as `ical::languages()`, not with the cli. The parser then accepts `--language` for both `ics` and `pdf` and validates against that one list. The usage text's `%4` is filled from `ical::languages()` joined with '|'. That keeps the usage text, the parser's error message and what the events code can actually load from drifting apart. In this file, `writeCalendar` copies `options.language` into `request.language`, and the file needs the `ical/events.h` include.

I considered installing a process-wide translator instead. It would be shorter, but the events code should use its own words and not whatever translation the process happens to have installed. An export should also not change the language of anything else, so the translator stays local to the export. If a language has no file, the events code falls back to English and logs a warning rather than failing. An empty language or "en" means English, and that keeps the plain `ics` output unchanged.

The usage line for `ics` gains `[--language %4]`, and its help text says the option sets the language of the event texts, English unless one is chosen. The comment above `usageText` should say that `%4` now covers both ics and pdf. Tests should pin these cases: `ics --language de` gives German sign names; an unknown code gives the "invalid language" error listing the codes; a missing option gives English; and `pdf --language` still works after the list has moved.